Several rough edges in script runs need fixing. A script line such as "key alt+x", or "key ctrl+" with no key after the modifier, should be rejected as a script error and not taken as a key name. Passing a directory as the script should fail with "cannot read script" and not quietly run nothing. Most importantly, boxes whose text is already filled in with figures, such as the "damaged at byte …" error or the format-converted notice, must not be added to the translation catalogue once for every variant. A damaged drawing given on the command line should fail the run.

Right now every error and message box goes through `error_box` or `message_box` on the Ui, and both hosts translate the text first. In `ScriptHost` that is `emit("error", transcript_text(translate(text)))`, and `GtkHost` does the same. That is fine for fixed English texts. But `report_damage` in the file code formats a translated template with the damage offset and hands the result to `ui.error_box`. The load path does the same with the version figures of the format-converted notice. The host then looks up the finished string, which has numbers in it. As far as I can tell, the lookup adds unknown texts to nls/krv.nls, so each damaged file or converted version leaves one more junk entry in the catalogue.

I don't want to strip figures or pattern-match inside `translate`. Instead I'll give the Ui two more entry points, `error_box_filled` and `message_box_filled`, for text that is already translated. By default they just forward to the plain boxes, so a Ui that doesn't care needs no change. `ScriptHost` and `GtkHost` override them. Each plain box becomes a translate followed by a call to its filled twin. The transcript, the failing status in scripts and the replay error hook then live in one place, and `show_text_box` stops translating what it is given. The two callers in the file code switch to the filled variants.

I'm also fixing three smaller things. First, the `key` line: key names hold no "+", and the + key is called "plus". So any name longer than one character that still contains "+" after the modifiers are taken off is a typo. That covers "alt+x", and it should cover "ctrl+" and "ctrl+shift+" too, though I still need to check what those leave after the modifier prefixes are stripped. A bare "+" must still pass through as "+". Second, in `run_script_host` an ifstream opened on a directory reads as an empty script, so the run does nothing and exits 0. I'll check `std::filesystem::is_directory` with an error_code first, leave the stream unset for a directory, and print the same "cannot read script" message. Third, in point input a coordinate-key move can overflow to infinity, for example 1e308 added twice. I'll compute the move on copies and show `kMsgOutOfRange` when the result is not finite, leaving the point unchanged.

For the catalogue test I need a damaged file on disk. I'll add a small `SilentUi` that swallows every box, so I can call `save_drawing_to` directly, plus a `files_ui_save` helper that asserts the save worked. I save three lines, cut 5 bytes off the end with `resize_file`, and then run a script. The script draws lines, runs `p_tools_remdup` to get an ordinary message, and loads the cut file, answering Yes. I read the source catalogue after the run and compare it with the copy in the run's data directory. The test expects exactly one message and one error, checks that the error contains "damaged at byte", and checks that the catalogue did not change.

In the program tests, the directory case must exit 1 with "cannot read script" in the output. For a damaged drawing on the command line, I first have a script save a file big enough, over 600 bytes, then cut 500 bytes off it and pass it after an empty script. The run must exit 1, print "error: File is damaged", and show the file name in the title. That should hold because the filled error box still sets the status while the script is running, though I should check when `running_` is set relative to command-line loading. The parsing test gets the four new `key` cases.

The point-input test types 1e308 twice along X. It expects "error: Number out of range" in the transcript and x[0] to stay finite at 1e308. It also checks that the later click still finishes the input.